When the scheduler wakes to find several queued runs already past due, for example after a suspend or after the clock jumped ahead by days, it makes one copy per queued entry. It does this even when several entries belong to the same backup definition, so the same definition gets copied back to back for nothing. It can also push a run that is still due later today to tomorrow. Each definition that fell due should get one copy. That copy should be full if any of its due runs asks for full, and should shut down afterwards if any asks for that. Every run should then be queued at its next real occurrence, and a clock set back while a run waits must not bring that run back again today.

Today `TSchedThread::Execute` takes the queue head. If `now >= head->Due`, it calls `RunEntry` on that one entry. `TakeOutOfQueue` then reschedules `Current`, if it is not `SCHED_ONCE`, and removes just that entry. `next_occurrence` always places the next run by searching from tomorrow. With a daily schedule, each weekday is its own weekly entry. If the clock jumps a week ahead, all seven entries are due together, and the loop makes seven copies of one definition in a row. Only the first of those copies stores anything new. The existing test for equal due times records this: Beta incremental, Alfa full, Beta full, which is three starts where two are enough.

The "from tomorrow" rule causes a second problem. Say the machine wakes at 01:00 and the definition also has a run at 02:30 today. Rescheduling one of the stale entries from tomorrow means the next occurrence never lands on today's 02:30, so today's own run is lost. The correct rule is "the first instant later than now". `schedule_runs` already uses that rule through `next_after`. So I will make `next_after` take the kind and the day directly, and have `next_occurrence` take `now` and call it. That way a rescheduled run lands exactly where a rebuild at that moment would put it.

The core fix is to collect every queued entry of the head's definition whose `Due` is at or before now, and treat them as a single copy. The queue is sorted by ascending `Due`, so the scan can stop at the first entry that is not yet due. `Current` starts from the first of those entries. Its `Full` and `ShutDown` flags are the OR of all the due entries, because a full copy covers an incremental one. `TakeOutOfQueue` then reschedules and removes each of the runs separately. Problems are collected per run and each one is logged, rather than keeping a single string. I could have skipped the extra runs and kept only the head, but that would drop a full request or a shut-down request carried by one of the others. It would also leave those entries to fire again right away.

Switching to "later than now" opens an edge case. Suppose a run was due at 08:00 and is held waiting on `CS_OP`, and meanwhile the clock is set back to 07:00. The next occurrence would then come out as 08:00 today, and the run would happen twice. `Reschedule` therefore has to search from `max(now_time_t(), run.Due)`. The check that skips inserting an occurrence a rebuild already queued stays as it is.

The tests need to pin down several behaviours. The equal-due test should now expect exactly two starts: Beta full and Alfa full. The thread should stop once the queue is empty instead of waiting for three starts. A table-driven test should cover the main cases: a week ahead or a day ahead before 02:30, a day and an hour ahead past 02:30, a week ahead across a Saturday full day, and two definitions at once. For each case it checks the order of the copies, the operation and the `now`. It also checks that the queue afterwards equals `schedule_runs` rebuilt at the last copy's time, both sorted by `Due` with a stable sort, so entries with equal `Due` keep their order.

A further test sets the clock back while the run waits on `CS_OP`, and expects one start with the next run queued a week later. The shut-down cases gain a row where a second due run of the same definition is the only one asking for shut-down. A `PrintTo` for `SchedEntry` will make failed queue comparisons readable. The `ScheduleClockTest` calls to `next_occurrence` also need the new `now` argument.